The start-up poll decides whether a failed send means the device is gone by testing the raw Linux errno values EIO, ENXIO and ENODEV. On Windows, a pulled USB adapter answers with different system codes. Those codes are not recognised, so the poll only paces itself instead of ending at once as disconnected. The gone-versus-other decision should work the same on both systems. The tests for the poll should check it against each system's real codes rather than against hard-coded Linux numbers.

Today `PollSendFailed` reads the port's `LastError()` and compares it directly with EIO, ENXIO and ENODEV. That only means something on Linux. On Windows, the same integers belong to unrelated codes, and a vanished adapter reports things like ERROR_GEN_FAILURE or ERROR_DEVICE_NOT_CONNECTED. So the controller has to ask the shared classifier instead. I will treat a failure as line loss when `ClassifyErrno(err)` gives `SysErrorKind::NotFound`. For that to keep the Linux behaviour, NotFound has to cover EIO as well, so the enum comment gets widened. On the Windows side, the classifier maps the adapter-pulled codes to NotFound. The Windows codes whose numbers happen to equal EIO, ENXIO or ENODEV, such as ERROR_INVALID_HANDLE and ERROR_WRITE_PROTECT, must stay Other. The `<cerrno>` include in the controller then goes away.

In this test file, both suites should take their error codes from a shared support header. `StartPollLineLoss` will draw from `test::GoneDeviceErrors()`. `StartPollSendFailure` will become a parameterised suite fed by `test::OtherSendErrors()` instead of a lone EAGAIN, so each system's list is checked. The tests pin down two things. Every gone code ends the poll at once, reporting disconnected. Every other code is paced ten milliseconds apart until the bound, leaves `LineLostError()` at 0 and closes the port. The `<cerrno>` include here also goes, since the literals move into the support header.